The video decoder trades picture quality for speed on a fixed rule that ignores whether it is actually behind. Depending on m_nSkip, it can drop the loop filter and non-reference pictures even while it comfortably keeps up with the sound. That costs quality for nothing. Stale groups are pruned only as a separate, all-or-nothing reaction to lateness. I want every picture decoded in full while playback keeps up. When it falls behind, it should cut corners gradually, and go back to full quality once it is ahead again. The player should also report how many pictures were decoded with a shortcut, alongside the stream's stated frame rate.

Today Decode sets skip_loop_filter, skip_idct and skip_frame on every package from m_nSkip alone. With m_nSkip at zero it discards non-reference pictures and skips the loop filter entirely; otherwise it uses the defaults. Separately, DecodingBehind asks the isLate callback whether the newest picture's stamp is already due, and if so calls DropShortRunsBeforeKeys. So the expensive shortcuts are not tied to lateness at all. The only lateness signal is a bool, which says nothing about how far behind or ahead we are.

The root problem is that a yes/no "late" answer cannot drive a graded response or a recovery. I'm replacing isLate with leadOf: it returns the seconds until a stamp is due, negative once late, and +infinity while nothing can be late yet (before sound starts). On the player side, PictureLate becomes PictureLead. With a lead in hand, I can keep a Shortcut level ordered None, NoLoopFilter, NonRefSkipped, StaleGroupsDropped. AdaptShortcut moves it one step per package at most, and ApplyShortcut maps the level onto the codec's discard fields. Stale-group pruning becomes the top rung rather than a separate reflex.

The steps need hysteresis, or the level will flap. A step up waits kStepUpGapUs (250 ms) after the last move, so each step can show its effect before the next. A step down waits kStepDownGapUs (2 s), and happens only once the newest picture leads the sound by kCaughtUpLeadS (0.3 s). For the timestamps I'll use av_gettime_relative from libavutil/time.h, stored in m_nShortcutChangedUs. Run resets the level and that timestamp. If no valid newest picture exists (at the start, or after OnFlush clears m_bNewestValid), the level should not move up.

Counting fast pictures is simple. I take `fast` from the level applied to this package, and add `produced` to m_nFastDecoded whenever fast is set. I expose FastDecoded and CurrentShortcut as atomics readable from any thread, and the player forwards FastDecoded and FrameRate. While I'm in Decode, I'll stop appending the end marker to the dump. The test rig's default callback becomes one that returns INFINITY.

The test should feed packages slowly enough for several step-up gaps to pass, then queue a burst. With the sound at 0, nothing is late: all 60 pictures come out, the level stays None, and FastDecoded is 0. With the sound 5 s ahead, the decoder should climb to pruning and drop the runs before the keys at 1 s and 2 s. After that, the test moves the heard position back so pictures lead again, and checks the level steps back down. FastDecoded should be nonzero there.